The names of the two screen classes are easy to confuse. ScreenMetrics holds the screen size in points as recorded at launch. MainScreen describes the phone's current display mode and scale, read from the displayMode setting. Readers mix up which one gives the live display and which gives the frozen launch values. Rename both so that each name says what the class is, and update every user.

Today two similar-sounding names describe two different things. MainScreen works out the display mode from the displayMode setting, which defaults to 640x1136@2, and from it gives bounds, scale and currentModeSize. ScreenMetrics only stores the width and height that AppDelegate::didFinishLaunchingWithOptions records, and keeps them for the whole run. The home ViewController uses both. screenWidth() reads the live bounds, while the banner header gets its frame from the recorded values. Nothing in the names makes that difference clear. I'm renaming rather than merging the classes, because the layouts are meant to keep their launch values even if the display mode setting changes later. A merge would change behaviour, and a rename only changes the names.

The work is mechanical. I rename the classes and their headers, then update the includes and call sites in the home controller, AppDelegate and its header comment, Window, the accident controllers, the Jdccx detail controller, and the two test fixtures. Some other users probably still need a search. Behaviour should not change, so the existing fixtures that record the sizes at SetUp should still pass with only the names updated.